The command-line update works through routers one at a time, takes addresses only as arguments, and checks little before it starts. A run over many routers is slow. A missing user ID or password with no terminal attached, an empty password, or an unwritable log or summary location only shows up as a failure at every router, or late in the run. Updates should run several routers at once (`--jobs`). They should accept addresses from a file or standard input (`--targets`), stop starting routers after too many failures (`--max-failures`), ask any missing answer once for all routers, and leave a summary when interrupted. Anything that can be known to fail should end the run with exit status 2 before any router is contacted.

Today `RunCommandLine` does a few update checks inline. It sets the user if `--user` was given and reads the password file. It calls `TakePasswordFromEnvironment`, which cannot fail. For the summary it only checks that the file opens in append mode. Then it loads the image, prints the test-image warning, and hands everything to a `CConsoleOwner`, which starts either the search or the update. The answers object is filled with whatever was given, and nothing checks whether the missing answers can be asked at all. With standard input not a terminal, each router would stop at its prompt, and the failure would repeat per router instead of ending the run once.

I want all the update checks that can be made before a router is contacted gathered into one place that returns a reason. I'll make it a small plan struct holding the addresses, the prompt answers and the summary file. Its `Prepare` collects targets from the arguments and `--targets`, and prints any warnings `CollectTargets` gives. It refuses an empty list. It reads the password file, which now also rejects an empty first line, and the environment password, which now reports a set-but-empty `MOVARAN_PASSWORD`. It prepares the log directory, opens and probes the summary, and finally uses `isatty` on standard input to refuse a run that lacks a user ID or password and has no terminal to ask on. All of these become `PrintBadArgument` plus `EXIT_BAD_ARGUMENT`, matching the new help footer. I keep this before `loadImage`, as the old checks were, so a bad argument never costs the image load.

I could keep `CConsoleOwner` and grow it, but it mixes search and update behind one object when the two now share almost nothing. Update needs a fleet with jobs, a failure limit, a summary and signal handling. Search needs only `--all` and a single-line console. So I split the end of the function. Search builds a `CConsole(false)` and a `CSearchRun`, and keeps its existing start-failure path. Update goes to `RunUpdate`, which fills `CFleetSettings` from the command line. It uses a multi-line console only when more than one address is listed. It writes the first summary before asking any answer or starting a router, so an unwritable summary still fails as a bad argument. Then it calls `AskMissing` once, installs the termination-signal handling around `AfxGetApp()->Run()`, and releases it afterwards. The test-image warning moves into `RunUpdate`, so it still prints only for updates and only after the image has loaded and passed its check.

There are several edge cases. A targets list made only of comments or blank lines ends as "names no router". `AskMissing` stops at the first unanswered prompt and records why, since a login never reaches the second prompt. The summary is opened with the password file's path as well, probably so the two cannot collide; that needs a look in `CSummaryFile`. The plan and the fleet must outlive the event loop, which is why `Run` is called inside `RunUpdate` while the fleet is on its stack and the plan on its caller's.

Other parts change with this. The command-line parser gets `--targets`, `--jobs` (capped at `MAX_JOBS`), `--max-failures`, the log directory and search's `--all`. The address argument is no longer required, since the targets may come from a file. `CPromptAnswers` gains the stricter password reads and `AskMissing`. Any remaining uses of `CConsoleOwner` need a look, since this file stops including it.

Tests should pin down each early refusal and its exit status 2. That means an empty targets list, an empty password file, an empty `MOVARAN_PASSWORD`, a missing user or password with standard input not a terminal, and an unwritable summary. They should also check that the image is not loaded in those cases, that search still works without `--all`, and that the test-image warning appears for an update only.